The screenshot tool for the documentation includes its dialog and test-support headers by bare file name. That only builds when every header folder is on the include path. It should name each header by its place in the source tree, so the dependencies are clear and the build does not rely on a flat search path.

Today this program pulls in qordialogu.h, qormessages.h, qorwidgets.h, tlabelededit.h, tpanel.h and qortestmodal.h by bare name. That works only when the build adds each of their folders to the include path. The dialog headers probably live under common/dialogs and the modal test helper under tests/support, so I write the includes as paths from the source root. This makes it plain that the tool depends on both the dialog code and a test-support helper. I also keep the test helper apart, after the dialog headers, rather than mixed into alphabetical order.

The other way would be to keep bare names and leave the include directories in the build file. That hides where things come from and allows name clashes. With root-relative paths, the build target probably still needs the source root on its include path, and I need to check that. Other files that include these headers by bare name probably need the same edit. The make-dialog-screenshots.sh script should still build and run the tool, so building it and getting the three pictures is the real check.